The routing tests no longer fit the data module's client channel. Reading client messages is becoming a wait with a timeout that says why no message came. Also, the service's INI name now follows the executable. The test doubles and the INI setup need updating so the tests build and read the right settings.

The test double RecordingChannel currently overrides DecodeWebSocketFrame and clears the output. In the new TClientChannel interface, that method stops being pure. It becomes a default that calls WaitClientMessage with a 24-hour timeout and keeps the text only when the kind is Message. The pure virtual to implement is now WaitClientMessage(std::chrono::milliseconds). I make the double return Disconnected with empty text. Through the default DecodeWebSocketFrame, that still gives an empty message, the same as before, so no test behaviour changes. DiscardingChannel in the other test gets the same edit.

SetPdvNumber writes a fixed "SvcNorvaneSiTef.ini" today. The service probably looks up its INI by the executable's base name. I build the path from norvane::exe_base_name() instead. Under the test binary the fixed name is probably no longer what the service reads, and pdv_number would go unseen. A test should pin down that a pdv_number written this way actually reaches the routed result.